For large grids the compare window still hangs after a background calculation finishes. Showing the result makes the solutions chart read and thin every node of every scheme, and it works out which schemes coincide, all on the window's thread. The window should stay responsive with big studies.

Today Recalculate runs a study off the window's thread when N times the number of ticked schemes exceeds kMostNodesOnTheWindowsThread. Outcome then carries only the study and an error. Shown receives the study and calls solutionChart_->Show, which walks every result to build NodePoints and SameAsEarlier, so all that per-node work lands back on the window. ErrorsModel::Note also calls SameAsEarlier on each repaint. My plan is to compute a SolutionDrawing, holding the thinned points and the "same as earlier" scheme for each row, wherever the study itself is computed. Outcome carries it next to the study, and Shown takes it as a second argument and stores it in drawing_ alongside current_. I forward-declare charts::SolutionDrawing in this header.

Caching the drawing in the chart would not help, because the first draw is the costly one. The error and nullptr paths still need to build Outcome with the new field. The table's note should come from drawing_->same instead of recomputing it. The chart keeps a one-argument Show for callers that don't care. A test should check that the drawing's rows match the study's rows, and that the same field agrees with SameAsEarlier.